The printer simulator's source does not follow one consistent formatting style. Some statements are wrapped at a narrow width even though they would fit on one line at the project's wider limit. In other places, short function bodies are squeezed onto the same line as the signature. The source should be reformatted to a single consistent style so future diffs stay free of whitespace noise. Behaviour must not change.

In the simulator's main, three statements wrap earlier than they need to. The first is the `--erdc` parse condition that checks the comma position and the two `Num` calls. The second is the ternary that chooses between `AddTcpPrinter` and `AddPrinter`. The third is the control-socket `fprintf` that reports `strerror(errno)`. In the server implementation, `ServerImpl::Add` also breaks its parameter list at an awkward point, and the destructor and `Now()` are written as one-line bodies. All of this probably comes from an older, narrower column limit and a setting that allowed short functions on a single line. The reformatted lines look like roughly a 100-column limit with short function bodies expanded, which suggests a formatter configuration now applies to the whole tree.

I'll run that configuration over the affected files rather than re-wrapping by hand, so the output matches whatever the formatter decides. The `--erdc` condition and the `fprintf` fit on one line each. The ternary doesn't fit after the declaration, so it moves to its own continuation line. The single-line function bodies expand. Nothing semantic changes. The conditions, the usage message, and the error text all stay byte-for-byte the same, so the `Usage("bad --erdc " + s)` path and the stderr messages still read identically. No new test is needed, but the existing build and tests should still pass to confirm the change is whitespace only. Other files in the project probably need the same formatter pass and still need a look.